The C++ sources are laid out by hand, and inconsistently. Constructor initializer lists sometimes put each member on its own line with a leading comma and sometimes not. Long expressions break before an operator in some places and after it in others. Some one-line accessors sit on a single line while similar functions do not. Wrapping width varies from file to file. Every new contribution reopens these questions and makes diffs noisy. The whole codebase should follow one automatic formatting style, with no change in behaviour, so that layout can be checked mechanically rather than argued over in review.

At the moment this file, like the rest of the tree, follows no single style. The AccessibleMakerHolder and AccessibleSlider constructors put each initializer on its own line with a leading comma. The four AccessibleSlider value getters (currentValue, maximumValue, minimumValue, minimumStepSize) are each squeezed onto one line. actionNames breaks its stream chain before the operator and lines it up under the first one. The relations definitions break after the opening parenthesis of the parameter list. The presentAccessibly overload for a QWidget and role wraps its lambda body across three lines. Other files mix styles the same way: operators break before && and + in some places and after them elsewhere.

The cause is that nothing enforces a layout. The plan is to settle on one formatter configuration and run it over every source file in a single pass, so that later changes only have to stay clean. Hand-editing toward a house style would drift again. A configuration that tried to reproduce today's leading-comma initializers would keep the style that is already inconsistent. So I choose settings and then accept what the tool produces. Those settings are a column limit wide enough that most constructor initializer lists fit on the line after the colon, or on the signature line itself as in AccessibleMakerHolder and ScaleNotice. Lists that still overflow break before the colon with trailing commas. Binary operators stay at the end of a line, except the stream operator <<, which starts one. Function bodies that are not empty always go on their own lines, which expands the four getters and the test helper `accessible`. An empty body may stay inline, as in the Arguments constructor. A definition whose signature is too long puts the return type on a line of its own, which is why both relations definitions move the qualified name down.

Behaviour must not change. Every edit here is whitespace and line breaks. No tokens are added, removed or reordered: the lambda in presentAccessibly still captures role by value, and the initializer order in AccessibleSlider stays unitsPerPosition_, valueText_, shownIn_. I still have to read the result for anything where layout carries meaning, such as macros that use line continuation or raw strings. A formatter will not touch string contents, but I want to confirm that nothing is rejoined across a preprocessor boundary.

One thing the tool would make worse is the table of broken settings in the LanguageSetting test. Its entries are hand-arranged byte strings, including embedded NULs and high bytes, and reflowing them would hurt readability. That table needs formatter-off and formatter-on guards so it is left as written. I should look through the other tests for similar hand-aligned data. The Expected list in the accessibility test gets reflowed, and the result is acceptable, so it needs no guard.

Beyond this file, the same pass reaches the scale-notice code, the scroll bar control, language saving, the Qt start-up diagnostics and their tests. The formatting should also be checked in the build or CI, so the tree stays clean. It may also help to mark the bulk reformatting so that blame tools can skip it.

For verification, the existing test suites should pass unchanged, since no logic moves. The accessibility tests that check Czech names, roles and relations, and the language menu tests, are the ones that exercise this file most directly. The lasting guarantee is a check that running the formatter over the tree produces no differences.